Generated ASPX pages, report list pages and RDLC report pages each write their own top-of-page block: account links, menu bar, spacer and heading. Each copy has to be kept in step by hand. Wanted: every page type renders that top block from one shared place, with identical output.

Right now PageMarkupWriter::WritePageTop calls header.WriteAccountLinks(0), then WriteMenuBarMarkup, then its own private WriteHeading. WriteHeading writes a newline, a <br/>, and an h3 with class "heading" around the escaped page title. ReportAspxWriter and RDLCReportPageWriter repeat the same sequence inline, using the report title or header. All three already build a PageHeaderWriter just beforehand. That makes it the natural owner, since it already writes the account links and the three-column table. Plain free functions or a base-class helper would not fit, because these writers do not share a base.

I'll give PageHeaderWriter a WritePageTop(heading) method and have each caller pass only its heading text. PageHeaderWriter then includes ASPXMenuWriter.h, so the callers can drop that include. In PageMarkupWriter I'll remove WriteHeading from the header's private section. I should check whether anything else still needs ASPXMenuWriter. A test should compare generated markup before and after for each page type. Output must stay byte-identical, including escaping of special characters in titles.